The atomic-save tests have drifted. A failed folder sync after the rename is tested on its own, calling the faulty file directly, while every other fault goes through the parameterised suite. A full-disk test lowers the file-size limit and ignores SIGXFSZ for the whole test process, which is fragile and could disturb other tests. A small helper exists only to build lists of sessions. I want the folder-sync fault covered by the same suite as the other faults, with its different outcome stated, the process-wide limit test dropped, and the session-building done inline.

Today `AtomicFileFault` is an empty class deriving from `testing::TestWithParam<Fault>`. It runs one test per fault: Write, WriteAfterSomeBytes, SyncFile and Rename. Each time it saves through `StoreFile` with a `FaultyFile`, checks the error message, checks that the file still reads "old contents", and checks that only "Ventrix.xml" is left in the folder. The SyncFolder fault sits apart in `ReportsAFailedFolderSyncAfterReplacing`. That test calls `FaultyFile::write` directly with "new" and a prefix, and checks only the message. So it never checks whether the save goes through `StoreFile`, what ends up in the file, or whether a temporary file is left behind.

The reason it was kept apart is that a folder-sync failure happens after the rename. The new file is already in place, so the rule that the old contents survive does not hold for it. I can bring it into the suite by giving `Fault` a `replaced` field that defaults to false and is true only for SyncFolder. The contents check becomes `fileBytes(path) == "old contents"` compared with `!fault.replaced`. The four existing faults still demand the old file, and SyncFolder now demands that the old contents are gone. It also gets the message check through `StoreFile` and the no-leftover check for free. The suite's name, `FailsTheSaveAndLeavesTheOldFile`, becomes slightly wrong for that one case. The comment on `replaced` has to carry the explanation. Since the class body is empty, a `using` alias is enough.

`AFullDiskFailsTheSaveAndLeavesTheOldFileByteForByte` uses `setrlimit(RLIMIT_FSIZE)` and swaps the SIGXFSZ handler. It restores both only on the normal path. If the `ASSERT` on `setrlimit` fails after the SIGXFSZ handler is swapped, the test returns early and the whole test binary keeps ignoring SIGXFSZ. That state is shared by the process. The failure it provokes is a write the kernel refuses, which the Write/ENOSPC and WriteAfterSomeBytes/EIO cases already cover deterministically through `FaultyFile`. I drop it, and with it `<sys/resource.h>`. `<csignal>`, `<sys/wait.h>` and `<unistd.h>` stay, since the killed-save test still forks and signals, as far as I can tell from what it uses.

With that test gone, `growingSessions` has one caller left: `AKilledSaveLeavesTheOldOrTheNewDatabase`. Each call there built a fresh vector from scratch. I build `states` inline instead. It starts with one empty list, and each further state copies the previous one and appends `everyKeySession(count)`, so `states[n]` holds n sessions. The numbering now starts at 1 rather than 0. That should not matter, because the test only needs distinct, growing states to tell old from new. It is worth a quick look that nothing compares against a session built from index 0.

Other test files are being tidied the same way in this pass. The store-sharing tests move onto a shared fixture that owns the folder and path, and the maintenance tests collect log lines through a callback. Nothing there depends on the helpers I remove here, but I should make sure `folderEntries`, `fileBytes` and `everyKeySession` are still defined or included where this file expects them.

What the tests should pin down after this: for every fault, the save reports failure with the exact message "cannot save sessions to <path>: <reason>", and no temporary file remains. The old contents survive exactly when the fault happens before the rename. For SyncFolder, the file no longer holds the old contents, which shows that the failure is reported even though the new file is already in place. The killed-save test should keep its 200 trials over states of 0 to 12 sessions.